The beta profile's solar and temperature quirk steps back the evaporation series instead of its own file. That starts the model clock before the start date, out of step with rainfall, point sources and boundary levels. The quirk should only leave solar and temperature one record late, with evaporation staying at the start date. Point-source water should also enter every run in both builds, not only water-quality runs.

Today `beta_behaviours()` sets `solar_temp_step_back_evaporation`. With it set, `scroll_daily_series` backspaces `m.evap_series` rather than the series it just scrolled. The evaporation record gives the day's date, so the clock starts one record before the start date. Meanwhile solar and temperature are left just after their first record on or after the start date. The part of the quirk worth keeping is only the second effect. So I am replacing the flag with `solar_temp_one_record_late`: the series is not stepped back, and evaporation is left alone. Beta has to set the new name. Keeping the old flag and moving the clock back afterwards would still put evaporation out of step with the other series.

`add_point_sources` now applies in every run, so `reach_point_sources_every_mode` leaves the struct. Beta must stop setting it or the profile no longer builds. A test should pin three things for beta: the first day reads the solar and temperature records after the start-date record; the evaporation clock still begins at the start date; and a run without water quality still receives point-source water in both builds.